Every window-level benchmark program repeats the same startup and shutdown sequence in its main: pick the offscreen Qt platform, create the application, run Google Benchmark, flush deferred deletes. The copies have already drifted, with some setting the numeric locale and some not flushing. The sequence should live in one shared place so all benchmarks start and stop the same way.

Today this file's main does the whole sequence itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a PlatformApplication, initializes Google Benchmark, runs the specified benchmarks, shuts benchmark down, sends posted DeferredDelete events and returns 0. The other GUI benchmarks carry near copies, but they differ. All but one of the channel ones call std::setlocale(LC_NUMERIC, "C") and skip the DeferredDelete flush. Some also do their own cleanup, such as resetting GridHolder or removing channel files. I want one helper in a new bench/GuiBenchSupport.h, RunWindowBenchmarks(argc, argv), so this main becomes a single return, and each copy is replaced one by one.

Since some callers need cleanup, the helper takes an optional callable. I have to settle where it runs. The grid bench resets GridHolder before the flush, so the hook should probably run after benchmark shutdown and before the deferred-delete flush. While the application still exists, Qt objects can be torn down safely. Things a caller sets up before the call, such as installing a message handler, still work.

I also need to decide whether the helper sets the C numeric locale for everyone. If it does, window benchmarks that never set it before would run under a different locale. Running each benchmark binary once should confirm that startup, the benchmark output and shutdown all still work.